The verify report has no notion of entries that were updated. The JSON summary leaves out an "updated" count, and a dry run shows "updated" as-is instead of rewording it as something that would happen. Both should cover updates, the way they already cover moves, renames, restores and repairs.

ShownAction rewrites past-tense action words into "would …" phrasing when settings.dryRun is set. It does this through the kWouldDo table, which maps moved, renamed, restored and repaired to their base verbs. An action containing "updated" is left untouched, so a dry run reports an update as though it already happened. ReportJson writes restored, skipped and other counts from summary.counts but never an updated count. Consumers of the JSON therefore cannot see how many entries were updated. The counts struct probably needs an updated field, and whatever tallies results has to increment it. That still needs a look.

The simplest fix is to extend the existing table and field sequence rather than special-case updates. I add "updated" to kWouldDo and emit the updated count after skipped with the usual comma separator. Tests should check that a dry-run "updated" becomes "would update", that a combined action rewrites each part, and that the JSON contains the correct updated count.